The face-analysis calls trust whatever face they are handed. A face whose box or landmark coordinates are NaN, infinite, or absurdly far outside the image goes straight into landmarking, head pose, blink, exposure, glasses, spoof face-size checks and face alignment. It should be refused with FAILED and a log line. Separately, asking for an image's rotation on an empty, tiny or blank (for example all-black) frame still returns an orientation the classifier made up. That case should fail and leave `rotation` untouched, so callers never act on an orientation that was never there.

Today every image-and-face operation in this file guards only with `hasPixels(image)`. getFaceLandmarks, detectBlink, checkFaceImageExposure, detectGlasses and checkSpoofImageFaceSize do this, and estimateHeadOrientation does it after its 100-pixel height gate. The face itself is never examined. A box or landmark set with non-finite values, or one placed thousands of pixels off the frame, is passed on to the landmark module, the head-pose solver, Spoof::checkImageExposure, FaceRecognizer::alignFace and the active-spoof height check. What each of those does with such input is probably undefined or at best meaningless, and the caller gets no clear error. getFaceImageRotation is worse: it has no guard at all and hands the image straight to the orientation detector.

For the faces, I want one shared predicate rather than ad-hoc checks in each function. extractAlignedFace in the other source file needs exactly the same rule, so I'll put a `faceWithinImage(image, face, logger)` helper in its own header, sdk/face_bounds.h, and include it in both places. It rejects any non-finite box or landmark coordinate. It also rejects coordinates that lie further outside the image than one image width or height. The limit is deliberately loose: real detections near the border extend past the edge, and the landmark doc already says points are not clamped. So the check only catches garbage and leaves edge faces alone. It takes the logger so each refusal says why. In every function I chain it after `hasPixels` in the same condition, because it dereferences the image. In estimateHeadOrientation the size gate still runs first, so FACE_TOO_SMALL keeps its priority.

For rotation I add three refusals in the SDK layer, not inside the detector, so each gets a specific log message and `rotation` is never written. The first is an image with no pixels. The second is an image whose shorter side is under MIN_ROTATION_IMAGE_SIDE, a public constant of 20 declared next to the method. The comparison is strict, so exactly 20 pixels is accepted. The third is a near-uniform image. For that I use cv::meanStdDev on the whole image and compare the largest per-channel deviation with MIN_ROTATION_CONTRAST, 2.0 in 8-bit levels. Taking the maximum means an image with contrast in only one channel still counts as having content. A threshold slightly above zero also catches black frames with a little sensor noise. The check reads three channels, which matches the three-channel layout Image::assign sets.

The public header comments need updating. The analysis block should state the face-bounds rule and that it also covers extractAlignedFace and what is built on it. getFaceImageRotation should document its new FAILED cases. I also add <algorithm> for std::min and the initializer-list std::max. Whether detectSpoof, mask detection and the chip-based calls should apply the same face check still needs a look. Some take chips rather than faces, and detectSpoof may already rely on the alignment path.

The edge cases to keep in mind are these. A face whose landmarks sit just beyond the border must still pass. A single NaN in any one landmark must fail. A wide but short image fails the rotation check on its height alone. A uniform image of any colour fails, not just black. A low-contrast but real photo, whose deviation is well above 2, must still be classified.

Tests should cover each face operation and extractAlignedFace in two ways. First, a NaN or infinite coordinate, and a face shifted more than one image width away, should both return FAILED. Second, a face overlapping the edge should not be rejected. For rotation, an empty image, a 19-pixel side and a solid-colour frame should each return FAILED with the caller's `rotation` value unchanged. A 20-pixel patterned image should pass the new checks.